The test that checks that global options (--settings, --dry-run) work both before and after every CLI command is longer than it needs to be. Tighten its loop setup so the test is shorter and easier to read, without changing which commands it covers or what it asserts.

GlobalOptionsBeforeOrAfterEveryCommand builds a named vector of commands (info, list, show, set --title New, remove-v1, remove-v2) and then loops over it. In the body it builds two argument lists. The first puts CliPath, --settings, the no-recurse ini and --dry-run ahead of the command, then appends the music directory. The second is declared on its own a few lines later as a copy of the command, with the music path and --dry-run appended after it. The first runs through RunCommand and the second through Cli, and both must return status 0. The named vector is used only once, and the separate declaration of the second list adds noise.

I plan to loop straight over a braced temporary vector and declare first and last together, with last copied from command. The command set, the order of arguments and the assertions stay the same, so behaviour does not change. The temporary lives as long as the range-for loop. No other code needs to change, and the test keeps checking that each command succeeds with the options placed either first or last.